The view layer's column descriptions still depend on the old model-side parameter set, and the baffle model's helpers decide the model kind. The view should read the public design description instead, so it stops reaching into model internals and follows the library's new types.

Today the header declares ResponseColumn and responseColumns, taking a ParameterSet from model/parameter_set.h. The implementation asks isRectangularModel from model/baffle_model.h and isHalfDelayVariant from view/parameter_text.h which column set applies. Other view code is moving to the public opbaff headers. The FRD writer takes a Response and a ParameterFile, and the plot code takes a Response too. So this header should take a Design from opbaff/design.h and compare design.model against Model values directly. That means the model-side helper, and the half-delay helper in the parameter text code, are no longer needed. I rename the struct to OutputColumn and the function to outputColumns, because that describes what they are: entries for the output files and plot curves.

Every caller must follow: the FRD writer, plotScript, writePlot and whatever builds the column list, which probably lives in the command-line driver and still needs a look. The behaviour should not change. A test should check that a rectangular design yields four columns and a single-path design yields columns 1, 2 and 4. It should also check that the half-delay model gets its own no-path description.